Today the editor cannot save a program that has no file yet: Save simply does nothing for a new program. It also offers no way to pull another file's lines into the text or to write the current selection out as a program of its own. A new program should be saveable by first choosing a file, with a replace-confirmation. Insert file and Copy selection to file should be available as editing commands, with progress and Cancel for inserting. Without this, work typed into a new program can't be kept.

Right now Guardar returns false whenever fichero_ is missing or the editor is in demonstration mode, so a new program is never written. The window title is built once in the constructor from a local prefix plus the program name or title. That means choosing a file later would leave the caption stale. I'll keep the prefix in a member, prefijo_, and let a PonerTitulo helper rebuild the caption after naming. When there is no file, Guardar should ask for one through a save dialog (NombrarPrograma, using ElegirFichero). If the user agrees to replace an existing file in that dialog, I record it in sobrescribir_. That flag goes to FicheroProgramma's Guardar exactly once, via std::exchange, so a later save doesn't silently overwrite. Read-only programs also shouldn't save. A new program needs a header to save under, so Cargar gives it CabeceraNueva when nothing was loaded.

Before saving, a changed cursor line should still be checked but not reformatted; that goes in ComprobarAntesDeGuardar. InsertarArchivo and CopiarSeleccion become public, with private Pedir… wrappers wired to the actions actInsertarArchivo and actCopiaraArchivo. Those actions also need permission tags and texts elsewhere. Tests should pin down a few cases. A first save of a new program asks for a file, and cancelling returns false. Replacement applies only to the save that follows the dialog. Insertion of a missing or unreadable file returns false and leaves the text unchanged. A copied selection carries the program's header.